The test support header for the recording view carries several unrelated helpers: the fake clock, the scripted random source and the recording statistics book. Tests that need only the scripted dice pull in the whole view header. The helpers should be usable on their own. The fake clock should advance through waiting rather than through direct writes to its time.

Right now every test reaches `SkriptZufallsquelle`, `AufzeichnendesBuch` and the fake clock `FalscheUhr` through `tests/stuetze/aufzeichnende_ansicht.h`. The chances test only wants a silent view, so it pulls in the recording view for nothing, and the app-level tests include it just for the scripted dice. `StummeAnsicht` moves the clock forward by writing `uhr_.zeit += hoechstens`, which ties it to the clock's inner field. I am splitting the helpers into their own headers: the scripted source, the recording book, and the clocks in `uhren.h`. The waiting clock becomes `WarteUhr` and exposes `warten()`, so views advance it without touching its state.

In the dice test I add an include of the scripted source header and swap `FalscheUhr` for `WarteUhr` in `zahlen_wuerfeln`. I also fix the `private slots:` indentation to match the formatter. Other tests get the same treatment, and the game test is reformatted. The dice tests should behave exactly as before.